Two problems. First, dragging across a chat box's text to select it also moves the whole box along with the cursor. A widget that handles its own drag, such as text selection or a slider thumb, should not be moved by that drag. Only objects that were made draggable should move.

Second, the player card can end up partly off the window after the window shrinks. For example, a card placed low on the right while the table is maximised sticks out once the window is restored. The card and its close cross should stay inside the window. The replay bar already does this for itself.

In EngineObject::OnMessage, QUILLARON_EVENT_DRAG and msg::kDragMove share a case. Whenever p2 carries an input snapshot, both move the object by the cursor's movement. A widget that subscribes the plain drag event for its own purpose, like selecting text, then passes the message on to this base, and so it gets moved too. I'll drop the QUILLARON_EVENT_DRAG label so only the move that SetDraggable subscribes actually moves anything. I'll add a comment explaining why, so the label doesn't get put back. It still needs a look whether any object relied on the plain drag event to be movable.

For the card, CReplayBar::KeepInsideArea already has the logic. It clamps the centre on each axis so the object sits wholly inside the area, or centres it when the area is no larger than the object. Then it does MoveBy and Invalidate. I'll lift that into a free function, engine::KeepInside(object, area), which returns true when it moved the object. The replay bar then calls it, and GameFrame gains KeepCardInWindow, which uses the window less its borders. MoveBy rather than a plain set matters because the close cross has to follow the card. A null object just returns false. Tests should pin three things: a drag over chat text selects that text while the box stays at its original position; a restored window keeps the card inside its borders; and the cross stays 19 below the card's top.